The test for the random-order button in the prediction-ordering dialog checks cosmetic details instead of the behaviour that matters. It expects a specific label colour after a shuffle and calls the shuffle routine directly on a one-number prediction to check that the colour stays white. The test should confirm only two things: a shuffle yields a permutation of the same numbers, and closing the dialog writes that shuffled order back to the prediction.

The second block of the test opens frmOrdinaPronostico on a three-number prediction, clicks cmdPronosticoRnd and reads the labels. It then checks the sorted labels equal 05, 17, 33 and that labPronosticoOrdinato(0) has a WindowText colour of 0x80,0xFF,0x80. A third block resets the system, selects the single number 7, calls PronosticoCasuale() directly and expects the label to read "07" in white. Those colour assertions tie the test to how the dialog paints shuffled labels, which is presentation and probably being reworked, and to PronosticoCasuale being callable from outside. Neither is what a user relies on. What matters is that the numbers are not altered and that Escape stores the order shown.

I'll keep the write-back checks, which compare FormatoZeri of pronostico[0] and pronostico[2] against the first and last labels after Escape, and drop the colour checks and the single-number block. For the permutation check I'll compare a QSet built from the labels with the expected set, rather than copy and sort the list. With exactly three labels, set equality still means all three are distinct, so a duplicated or missing number would still fail. I'll update the block comment to say the shuffled order is the one written back. Other tests that may depend on the shuffle colouring or on PronosticoCasuale still need a look.